When the expert robot plans its opening, it only considers building on the country where it will stack next or the one best placed to roll forward. It never considers the country least exposed to enemy attack. A rival who moves first can therefore pick off a thin, exposed position. The robot should also weigh a well-shielded country as an opening candidate, so its main stack survives the first enemy turn intact.

Right now firstPlans walks my countries and picks candidate starting points. One is stackedNext. Another is rolling, the country with the most visible enemy neighbours, kept as a strike base. Each candidate gets appended to `at` if it isn't already there. Nothing favours safety, so if a rival opens before me, my stack may sit where many enemies can hit it at once. I'm adding a third candidate, `shielded`, chosen in the same loop. It minimises 1000 times enemyNeighbours plus enemyArmiesAround, so the count of adjacent enemies dominates and the armies around break ties. I reuse those helpers rather than the inline neighbour count, which skips squares I don't see. I'm assuming the helpers treat visibility sensibly, but that still needs a look.

Edge cases: if I own no countries, `shielded` stays -1 and the existing guard skips it. If it equals stackedNext or rolling, the find check prevents a duplicate. A test should confirm that a country with zero enemy neighbours appears in the plan list when it differs from the other two candidates.